The master chain only has a fast AVX form for the reverb's damping filters. Distortion and chorus still run one sample at a time, and the chorus is among the costliest stages. I want distortion and the chorus taps to have AVX forms too, and their output must match the portable code bit for bit, including at the clamp edges and for NaN and infinities. One switch should now pick the processing path for the whole chain, not only the reverb damping. Tests and tools that force the portable path rely on it to compare results.

Today the distortion stage calls the inline `saturate` on each sample of L and R in turn. `chorusStage` does everything for one sample before it moves on: it writes `m[i]` into the chorus line, advances the phase, calls `std::sin`, reads two linear taps through `chorusTap`, and advances the position. Every sample waits on the one before. The reverb already splits its damping between `dampAvx` and `dampPortable`. The `damp` wrapper makes that choice by checking `dampPath()` on every call, and `useDampPath` sets the choice.

To make the chorus vectorisable, I first compute the sweep for the whole block into an aligned array. The sine calls then have nothing to wait on and can overlap. After that I write a stretch of input into the line and read all its taps. The delays are 0.008 ± 0.003 s, so every tap lies 5 to 11 ms behind its write position. A stretch must therefore be shorter than the nearest tap, or a tap would read a value that the per-sample order had not yet written. It must also stay clear of the far side of the ring, or the farthest tap would wrap around into fresh data. So I set `chorusChunk` to the smallest of `kChunk`, `0.0049·sr − 3` and `chorusLength − 0.0111·sr − 3`, and never less than 1. At very low rates or with short lines this falls back to the plain one-sample order. After each stretch I advance `chorusPos` and wrap it once.

I could add a second per-stage flag next to `DampPath`. I would rather have a single `Path`, so that one setting governs the whole chain and a comparison test flips everything at once. `process` reads it once into an `avx` bool and passes that into `chorusStage` and `reverb`. That lets me drop the `damp` dispatcher and call `dampAvx` or `dampPortable` (from 0) directly. `saturate` and `chorusTap` move out of this file's anonymous namespace to where the kernel code can use them. The new portable kernels `saturatePortable` and `chorusTapsPortable` live in `fxkernel`, so the AVX forms can hand their tails to them and tests can call both.

Exact bit equality is the hard part. `std::clamp` passes NaN through unchanged, so the AVX form must order the operands of max and min so that NaN survives. It must also keep the same operations in the same order, including dividing by the makeup gain as a separate step. The samples past the last multiple of eight go to the portable loop. For the chorus, the eight-wide loop may run only while the write position does not wrap within those eight samples. If a read position is still negative after adding the length once, the portable loop would add it again, so the AVX path has to stop there and let the portable code finish.

Beyond this file, the header needs `Path`, `path()`, `usePath`, the `ChorusTaps` bundle and the new kernel declarations, and `damp` comes out. The AVX source file gets the saturate and chorus kernels. The test helper that saves and restores the path has to move to the new names. I also tidy the include order while I am here.

The tests should pin down saturation for both paths. That means inputs straddling the ±4 clamp at gain 3.4, signed zeros, tiny and huge values, infinities and NaN, over lengths 1, 7, 8, 9 and the full set, with NaN accepted only when both paths give NaN. The existing whole-chain render, with the chorus and distortion now in play, must also stay sample-for-sample identical between the two paths, and its test name should no longer say "reverb".